Two test suites each carry their own copy of the code that launches nginx with its RTMP module on a free loopback port. Each copy picks the port, writes a generated configuration into a temporary folder, waits until the server accepts connections and shuts it down afterwards. The copies have already drifted. One is built on Qt and probes the port again on each of a few tries, and it has per-application options. The other is built on POSIX calls. There should be one shared implementation of the server that both suites use. The Qt-facing helper must keep its current public interface so existing tests do not change.

RtmpTestServer currently does all of this work itself. It probes a free port with QTcpServer and writes nginx.conf into a QTemporaryDir. The configuration has one live application block per entry in Options::applications, with wait_video, wait_key and idle_streams settings. It then starts /usr/sbin/nginx in a QProcess and polls with canConnect until the port accepts a connection. Because another process can take the probed port first, it tries up to five times. The other suite has its own NginxRtmp with a fork/exec ChildProcess, a raw-socket freeLoopbackPort and its own canConnect, which is the same job done a second way.

I want a single NginxRtmp under support/rtmp_peer with std::string-based options. RtmpTestServer then becomes a thin Qt wrapper: Application and Options become aliases of the shared types, and start, stop, isRunning and port forward to a member m_nginx. baseUrl and folder convert the std::string results to QString. The alternative is to keep the Qt copy and move the other suite onto it, but that other suite does not use Qt processes, so a plain C++ core that both can use fits better. Because the aliases keep the same names, callers that build an Application probably need no changes. One thing still needs checking: the shared Application's name is a std::string, so any test that sets it from a QString or QStringLiteral would now fail to compile. The shared type also has to keep the same field defaults as before: waitVideo on, waitKey off, idleStreams off, and a single "live" application.

The explicit destructor and the deleted copy operations go away. That leaves destruction and copy behaviour to the shared member, so it must stop nginx in its destructor and must itself be non-copyable. port() narrows the shared int port to quint16. waitForPublish, errorLog and the ffmpeg publisher stay in this file, so stopProcess is still needed there. The other suite's header turns ChildProcess and freeLoopbackPort into using-declarations, and its NginxRtmp derives from the shared class, keeping only start(serverSettings) and address().

A test should check that start() gives a reachable rtmp URL for "live". It should also check that per-application options still end up in the configuration, that stop() makes isRunning() false, and that destroying the object stops nginx.